Fallible operations report failure in two ways at once: a bool return plus an optional Status out-parameter that callers must pass as nullptr when they don't care. The two can drift apart, and callers pass nullptr placeholders and thread pointers around. Each fallible operation should instead return a single Status that callers check with ok(), so the result can't be dropped or mismatched.

Today AtomicOutputFile::Create takes a target and a Status pointer, and WriteVp takes the list, the output, the console stream, warnings, a Status pointer, a source-archives pointer and a progress pointer. The progress-line test passes nullptr twice in a row, and it is easy to confuse which one is the Status slot and which is the archives slot. Once both functions return Status, the why slot goes away. The test then checks .ok() on Create's result, and it calls WriteVp with nullptr for archives and &progress, dropping one nullptr.

This depends on the wider move to Status returns across host, the list-file code, the writer, the benchmark and the other tests. Those call sites need the same edit. Chained calls become sequential "if (why.ok()) why = ..." steps. The test's expected console string stays the same: it still pins down the begin, hide and per-file progress ordering, so the refactor should leave output unchanged.